The command-line tool carries several small copies of the same thing. Its case-insensitive name matching is duplicated in the colour list. `--markup` has its own parser even though a general one handles the other choice options. Writing to standard output is done two ways, and the colour list hand-formats values as hex. The 256 MiB limit on titles files and standard input is also kept separately from the page reader's document limit. I want one definition of each, so they cannot drift apart. Messages, help text and output must stay as users see them today.

Several pieces here duplicate logic the rest of the program also needs. This file defines its own lowerAscii and equalsIgnoringCase, and the named-colour lookup has a second lowerAscii with the same ranges::equal call. I want both to call one shared EqualsIgnoringAsciiCase from a small platform header, platform/AsciiCase.h. Then "classic", "CLASSIC" and colour names like "window text" all match under the same rule.

readMarkup is a hand-written copy of readChoice. The only reason it exists is its error wording, "unknown markup" where readChoice says "unknown value". So I would rather give readChoice an optional noun, defaulting to "value", than keep two loops. runWrite then calls readChoice with the names in the order accessible, classic. readChoice builds the hint by joining the names with ", " and " or ". For two names that gives "accessible or classic", the same text the old message hard-coded. The fallback stays read's markup when --from is given, otherwise Classic. Every other choice option keeps its current "unknown value" message because of the default.

The input limit is a separate 256 MiB constant. A static_assert only checks that it does not exceed kMaxDocumentBytes. Really it should be the same figure: a page piped in on standard input has to fit the reader anyway, and a second number just invites a mismatch. I will set kInputLimit to kMaxDocumentBytes and derive the text by shifting right by 20 and appending " MiB". One edge case needs a look: if kMaxDocumentBytes is ever not a whole number of MiB, the help and error text would round down. The --titles help line and both "is larger than" errors go through this text, so all three stay consistent.

Standard output is written by writeToStandardOutput, which stuffs the WriteAll error into errno. printed then reads errno back for the message. runWrite's "-" path repeats that error handling by hand. I want to fold the writer into printed and report the error WriteAll returns directly, without the errno round trip. The non-blocking wait hook and the SIGPIPE behaviour stay the same. runWrite can then simply return printed(...) of either the spliced document or the fresh page text, with the same message and kExitWriteFailed as before.

Two smaller tidy-ups fit alongside. colorListText formats each value with snprintf by pulling the bytes out of ColorToRGB. ColorToHtml probably produces the same "#RRGGBB" form; I need to confirm its case and byte order before relying on it, since the listing is meant to be parseable. In warnAboutReadPage, the two sayWarning branches differ only in the reason clause, so I can choose the reason first and build the sentence once. The wording must stay exactly as it is.

Tests should pin down the user-visible text. For --markup, a bad value should produce "--markup: unknown markup", then the quoted value, then "(accessible or classic)". Other choice options should still say "unknown value", and mixed-case values should be accepted. The --titles help line and the oversized-file error should show the derived limit. The colour list output should match the current listing byte for byte. Writing to "-" should work with and without --from, and a failing write should exit with kExitWriteFailed. Both dropped-content warnings should keep their exact wording.